When the tool bar at the top of the main form is taller than the layout was designed for, it overlaps the first settings panel, or the panels sit too close beneath it. The panels should always start just below the tool bar, and the window should grow by the same amount, so that no control is hidden or clipped on any platform or style.

PlaceControls puts Frame1 at a fixed Px(480) from the top and Frame2 at a fixed Px(1680). The fixed client height floor is Px(6225). Those values come from the design layout, which assumes a tool bar of a certain height. A variable `top` is already computed above this point, probably from the real tool bar height. The frames ignore it, so a taller tool bar ends up over Frame1. I'll place Frame1 at `top` and work out a `shift` equal to `top - Px(480)`. Frame2 moves by that amount, and so does the Px(6225) floor on the height. Label3, Combo1 and the selector labels are children of the frames and use frame-relative coordinates, so they follow without changes. I'm not clamping shift to zero, so a shorter tool bar moves everything up, which also seems right.

I still need to check where statusTop comes from. If it already tracks Frame2's bottom, the status line and ProgressBar1 move as well. If not, it needs the same shift. A test should fake a tall tool bar and assert three things: Frame1's top is at or below the tool bar's bottom, Frame2 does not overlap Frame1, and the client height covers Label2.